The XLSX reader loses information on two kinds of cells. A whole number too long for 64 bits comes back as a double, so every digit after about the 16th is wrong: 123456789012345678901 reads as 123456789012345683968. A negative serial in a date format stays a plain number, but LibreOffice writes dates before 1900 exactly that way. For example, -18079 should be 1850-07-01. Whole numbers should keep the digits they were written with, and LibreOffice's pre-1900 dates should read as the dates it meant. Both matter when the data is passed on to users.

Today number_value returns an int64 only when the style kind is kNumber and parse_whole<int64_t> succeeds. Otherwise the text goes through parse_whole<double>. For a whole number longer than 64 bits that means a double, so the printed value drifts after the 16th digit. That is why the existing test expects "123456789012345683968". The same thing happens with a date style on a huge integer. serial_value rejects it because it is beyond kLastSerial and hands back the double. For dates, serial_value returns every negative serial unchanged. The NumbersNoDateCanHoldStayNumbers test pins -1 as a kDateTime that stays a number.

For integers, I'd rather not pull in a big-number type. I plan to recognise a plain whole number: an optional "-", then digits only. I strip the leading zeros, and a leading "+" is dropped before anything else. The integer is carried as an int64 when it fits and as its digit string when it doesn't. The string prints the way the integer would. Anything with a point or an exponent stays a double, because the writer chose that form. The test should show "12345678901234567890.0" and "1.2345678901234567890E19" both giving 12345678901234567168. I should also check that "-0" doesn't become "-0" and that "9223372036854775807" still comes out as an int64. When a date-styled value falls back to a double because no date can hold it, and the text was a whole number, I return the whole number instead.

For dates, LibreOffice counts back from 1899-12-30, its serial 0, with the time of day running forward. So -18078.5 is 1850-07-01 12:00. That means date_time needs floor division rather than truncation for the day and milliseconds. Negative days go through a separate path: for 1900 it is an offset from 1899-12-30, and for 1904 it is date_1904 of the negative day. Only kDateTime gets this treatment. A negative time or duration keeps its current behaviour, so -18079 in a time format stays a number. I also need a lower bound so absurd serials like -1e300 don't overflow llround. A generous floor is enough, with a year < 1 check after conversion. The result is that -693593 gives 0001-01-01 and -693593.5 stays a number.

Tests should cover the reader cases end to end: beyond 64 bits positive and negative, the plus sign with zeros, the int64 maximum, the point and exponent forms, a date style holding a huge integer, the pre-1900 date and date-time, zero under a date format still reading as 00:00:00, and a negative time. The date unit tests need -1, -0.25, a tiny negative rounding to 1899-12-30, the year-1 edge, and the 1904 system. The existing expectation "123456789012345683968" changes to the written digits.